Lookahead propagation spends time recording per-atom reasons, levels and stamps for every assignment, yet those records are read only when a lookahead fails and backjumping needs them. Successful lookaheads are common, so this bookkeeping is wasted work. The goal is faster lookahead without changing search results.

Today every assignment made inside a lookahead goes through noteAssignment, which writes reasonOf, assignLevel and assignStamp. setSupported also writes upgradeReasonOf. Backjumping reads these only after a conflict, and a lookahead that succeeds is undone without anyone reading them. I want to skip the writes in assumeAndPropagate except when they can actually be needed. I'll do this with a member flag checked at the top of noteAssignment and in setSupported, rather than threading a parameter through every propagator.

Skipping the writes is only sound if a failed lookahead can be replayed identically. Replay needs noting on to produce reasons. That holds when the unfounded-set step is off, because its sources outlive an undo. So I note reasons up front when backjumpingOn and gusActive are both set. Otherwise, on failure with backjumpingOn set, I undo the level's markers and the trails, clear the counters, and rerun with noting on. I also assert that the rerun fails again. The flag must end up true afterwards so normal search still notes reasons. Tests should check that conflicts, backjump targets and models are unchanged with backjumping on and off.